Some scans, such as a page covered with small marks resembling a QR code's corner squares, can keep the QR reader busy for many minutes, whether the scan is checked from the command line or in the window. The read should end once the reader's bound is reached, and the user should get status 2 and a message saying the scan could not be read in reasonable time. In the window, cancelling the wait should stop the read at once.

Today, valuesOfScan calls Page::readScan(path) with nothing that bounds or stops the work. Inside the wait it gives only the read itself, so "Abbrechen" cannot end it, and a scan full of finder-pattern candidates keeps the detector busy for as long as it takes. The reader should take limits and a stop flag, and report how the read ended: read, problem, timed out, or cancelled. valuesOfScan then turns each ending into its own reason, so a timeout names the bound in seconds, and the wait's cancel calls the stop. I could wrap the read in a separate watchdog, but an abandoned worker would keep running in the background. Putting the bound inside the reader ends the work itself.

In this scan check test I add a row for the corner-mark page. It needs a picture helper in the support header that draws the marks on a 2000 × 2000 page, so I include that header. The row expects the message that begins "„%1“ konnte nicht in angemessener Zeit gelesen werden". Because the full text includes the seconds, I suspect the table matches only the start, which still needs a look. The status must stay 2. The window test also has to show that both clicking the button and ModalWait::cancelAll end the read with the cancelled reason, not with the timeout.